Directory values are not cleaned fully when trailing slashes and trailing blanks or quotes are mixed. "x/ " comes out as "x", but a value like `x "/` keeps a stray quote and space. Any mix at the end should reduce to the bare directory, with a lone "/" still kept.

Today TrimDirValue strips blanks and quotes from both ends first. Only after that does it pop trailing slashes, as long as more than one character remains. The order is fixed. When a slash sits outside a quote or blank, as in `x "/`, the first step stops at the slash. The slash is then popped, and the quote and space that were behind it stay. The cause is that the two trims each run once, in a set order.

Rather than repeating the two steps until nothing changes, I will drop the leading blanks and quotes once. Then I pop from the end while the last character is a blank, a quote or a slash, keeping the existing size > 1 guard so that a root "/" survives. Making kTrim a string_view gives a find for this test. Leading slashes must stay so absolute paths work, and a value that is all blanks and quotes still yields an empty string. Tests should pin `x "/`, "x/ ", a quoted "/", a bare "/" and an all-blank value.